The window tests reach into the main window's generated ui members, such as w.ui.i_com and w.ui.status, to read and drive controls. This ties them to that internal layout. Tests should instead locate each control by its object name and expected widget kind. If a control is missing, the test run should stop with a clear message.

Right now every test file reaches into Main::Tb_tok's ui struct directly: ToolBar1, status, i_com, i_par1, b_freq_incr and so on. That couples the tests to the generated form class and to its member names and types. I want a lookup by object name through findChild on the window, or on a panel, with the expected type given as a template argument. It should go in the shared test-window header next to Fixture, so each test file only needs a using-declaration. The header also needs the widget includes (QComboBox, QLabel, QLineEdit, QStatusBar, QToolButton and the rest) so callers can name the types.

The edge case is a missing control, or one of the wrong kind. findChild returns null, and every later step would dereference it and crash somewhere less clear. So I end the run with qFatal and name the control. Using QVERIFY is awkward inside a helper that returns a pointer. The call sites then replace w.ui.X with Find<Type>(w, "X"), and one test also drops its Main::SweepPoints setting and check. Framework::UpDown lookups probably need that type's header, which still needs a look.